The batch fitter can fit a series and write the map files, but it cannot restore a saved analysis the way "マスク" does. It also cannot write what that restore produces: the analysis-state file and the 3D map. This means a restored analysis cannot be reproduced or compared from a script. Both files should come out of a batch run.

Today outputFiles in the batch outputs file collects only the display, native and S0 maps. Each one is added only when its path option is non-empty, and all of them are written together, all or none. The options now carry outAnalysis and out3d, which are filled only alongside --analysis, so this list has to include those two files as well. I need encodeAnalysisRecord from io/analysis_record.h for the state as it stands after the restore. I also need encode3DMap over build3DMap from io/map3d.h. Each file is pushed only when its path is set, because building the 3D map is probably not cheap and should not run otherwise.

I am not routing these through the add helper. That helper appears to take a float-vector producer, while these encoders return finished bytes, so I push the pairs directly. The all-or-none rename still covers them. A test should check three things: with --analysis, both files appear with the encoders' exact bytes; without their paths, nothing extra is written; and a failed write leaves every path untouched. The outReport path is probably handled elsewhere and still needs a look.